The text index keeps the words recognized in a user's pictures and scans. Today its two files are saved with whatever mode the save uses by default, and its folder is made with a plain mkpath that follows the umask. On a shared machine others may be able to read what the user's images say. The index files, and the folders they live in, should be open to their owner alone, as the other caches of private data already are or are becoming.

Right now `TextIndex` makes its folder with `QDir().mkpath` in two places: the writer's `write` before saving, and `load` on the files pool before it clears stale temporaries. Both JSON and quick binary copies go through `AtomicSave::save` with `OwnFile::Links::notFollowed` and no mode, so they get the save's default. The folder gets whatever the umask allows. That is wrong for recognized text, which is as private as the images it came from.

I'll add a `kFileMode` of 0600 beside the file names, with `sys/types.h` for `mode_t`, and pass it to both saves. For the folders I'll use `PrivateFiles::makeFolder`, the same helper the hash cache, attribute cache, table file, thumbnail cache and content index are moving to. The thumbnail cache's own mkdir loop is going away in favour of it, and its comment says the helper makes and mends the folders. One shared helper keeps each cache from growing its own mkdir loop. With both calls gone, `QDir` is no longer needed. I'm leaving the return value of `makeFolder` unchecked here, as the mkpath result was. A failed folder still shows up as a failed save, which leaves the index in memory for the next try.

Edge cases: an index left from before may sit in a folder open to others. Whether `makeFolder` tightens an existing folder needs a look in its code. The files themselves are replaced on the next save, so they probably take the new mode then. A test should save an index under a permissive umask and check that both files are 0600 and that the folder is owner-only.